The protocol sources are laid out inconsistently. Some short functions sit on one line and others span several, template headers are split differently from file to file, and trailing comments are aligned unevenly. We want one consistent style across the files so that diffs stay readable and formatting no longer causes review noise. Behaviour must not change.

In this file, setLocale, isRunning and stillCurrent each sit on a single line with the body inside the braces, while the other member functions nearby, such as start and stop, open their braces and put the body on the lines below. The markPending helper also has its template header on a separate line. Across the sibling files the same mix shows up in single-line constructors and helpers, wrapped expressions, and trailing comments padded to different columns. The fix is purely cosmetic: bring every file to one rule rather than hand-tuning each case. Function bodies always go on their own lines, short template declarations stay on one line, and long expressions wrap at a single column limit.

I apply the rule to every affected file in one pass instead of only to this one, so the style does not drift again. Nothing semantic moves. The bodies, the signatures, the comment text in markPending about the row number, and the timer handler binding all stay identical. No new test is needed. The existing tests should still pass unchanged, and that is the evidence that behaviour is preserved. A formatting check in the build would probably keep the style pinned from here on.